In the communications settings dialog, when I've changed settings and get asked "Save all setting changes?", there is no way to back out. Cancel (or Esc, or the question box's own close box) acts like No. From the Close button the dialog then goes on to the Administrator check and closes. From the window's close box it closes too, and every change is lost. Cancel should return me to the dialog exactly as I left it: nothing applied, no further prompts, and my pending changes still there.

Today `askToSaveChanges` returns a bool built on `AskYes`, which is true only for Yes. Cancel and No both come back as false, so they cannot be told apart. `cmdExit_Click` ignores the result entirely and always continues to the password and Administrator checks. `Form_QueryUnload` returns early on false but always returns true, so the dialog unloads whatever the answer was. The question box already offers Cancel. The information is there; it is just collapsed.

I'll have `askToSaveChanges` return a three-way answer from a new helper next to `AskYes`: save, discard or stay. `AskYes` keeps its meaning for plain confirmations, where only Yes counts. A bool with an extra out-parameter would also work, but a named result reads better at both call sites. When nothing changed, the method reports Save, so both callers carry on as they do now. `cmdExit_Click` returns on Stay and otherwise behaves as before, with No still leading to the Administrator prompt. In `Form_QueryUnload`, the guarded lambda has to capture by reference so it can clear a local close flag, and the function returns that flag. Discard keeps today's early return, which skips the session and Administrator checks. If the guarded block fails, the flag stays true, so it closes as it does now.

A test should cover both the Close button and the close box. After choosing a different port and answering Cancel, I'd check these things. Only the save question is shown. The dialog still exists and no modal window is open. The chosen port index and the changed flag are kept. Neither the app state's port nor the open port has been applied.